On PipeWire, the first tones of a command can come out stretched by a few milliseconds. This seems to happen when the output hold is opened again just as a stream starts. The hold should be opened only while the program idles: at startup, after the dialog settles, and after a stream drains.

Today main calls sound.setOutput with the output and its description, both at startup and on StationSettingsSettled::settled. SystemSoundOutput::setOutput does more than record the output. It also opens the SoundServerHold, and reopens it when it has ended or the sink has changed. setOutput is the interface's "output the next start() plays to", so it is probably also called right before a stream starts. A hold reopened there starts beside that stream, which on PipeWire can stretch its tones.

I will make setOutput only record the device and description, and add holdOutput for the hold. main will call holdOutput at those two idle points, without the description, and the comments here and in SoundOutput will say so. An ended hold will be reopened after a stream drains, once release() has run, so it never starts beside a stream. An ALSA output is still not held. The play tool needs a --hold option so it can behave as the panel does. A test should check that no hold opens during start() and that an ended hold is reopened after the drain.